Running an SQL Server–style script against Oracle mangles string literals. A quoted value containing a word like DROP, COMMIT, UPDATE or IF EXISTS, a batch separator such as " GO ", or a line break is treated as if it were the script's own text. The script gets cut in the middle of the literal, or the literal's contents are rewritten. Literals are data and should reach the database exactly as written. Keyword splitting and normalization should act only on the script's own text. Whatever is left of the script should still be handed back to the caller.

Right now NormalizarScriptOracle runs its chain of case-insensitive replacements over the whole string. It strips SET NOCOUNT, rewrites the transaction words and touches batch separators and line breaks, and it does this inside quoted values too. EjecutaScriptOracle first normalizes the script, then repeatedly calls ProximaPalabraClave on sentencia to find where the next statement begins. It slices out the statement, passes it through SinBlancos, and shortens sentencia to what follows. Because the keyword search also sees the contents of literals, a value such as 'DROP TABLE X GO\r\nCOMMIT TRANSACTION' gets split into several statements. The GO and the line break inside it also get rewritten.

The project already has ApartarLiterales, which gives me the text with its literals set aside plus the list of literals, and DevolverLiterales, which restores them. I move the replacement body into a file-local NormalizarForma that works only on the form. NormalizarScriptOracle becomes: set the literals aside, normalize the form, put the literals back through a small ConLiterales helper. In the runner I find statement boundaries on the form alone. In the loop I restore literals only in each finished statement, after SinBlancos, so the whitespace collapsing doesn't reach the data either. An alternative would be to make ProximaPalabraClave and each replacement quote-aware. That would spread quote tracking across many call sites. Doing one separation up front is simpler.

The tricky part is sentencia, which is an in/out parameter: the caller receives whatever remains unexecuted. The loop can return early or throw, so I put the write-back in the destructor of a local struct. It reassigns sentencia from the remaining form plus the literals on every exit path. This relies on the restore placing literals by their marker in the form, which probably holds even for a suffix of the form. That assumption needs a look in DevolverLiterales, since the callback gets an index. On normal completion script is empty, so sentencia ends up empty.

The test should run a script whose first literal contains DROP, GO, CRLF and COMMIT TRANSACTION, separated from the next statement by a bare CR. The second statement should have a literal reading 'IF EXISTS (x'. It should expect exactly two EXEC records with the literals intact, and an empty script afterwards.